Trimming and collapsing whitespace in long field values is slower than it should be. `trimWhitespace` looks at every byte one at a time, both to decide whether any blanks sit next to each other and to compact them. It should do the same job faster on large inputs, with exactly the same output, including which blank of a run is kept.

Right now `trimWhitespace` moves `begin` and `end` past the blanks at each end. It then walks byte by byte looking for two adjacent blanks. If it finds none, it only resizes and erases the ends. Otherwise it compacts in a second byte-wise loop that drops each blank followed by another blank, so the last blank of a run stays. Both loops do per-byte branching over text that is mostly letters. The project's shared byte-scan helpers, which the bibtex writer now uses to jump between interesting bytes, give me a blank-pair search I can use for both steps. That beats keeping a hand-rolled loop. I still need to check that its idea of a blank matches `isBlank`.

For compaction I copy each stretch up to the next pair in one `memmove`. It has to be `memmove` because `kept` trails `i` and the ranges overlap. At a pair I skip its first blank, then advance while the following byte is blank. Reading `data[i + 1]` stays inside the range because `end - 1` is not blank after trimming. Tests should cover: all-blank and empty input; a single blank between words; runs of two and three blanks mixing different blank characters, to confirm the last one survives; runs near both ends; and long runs of plain text between pairs.